App names can come in any script, but the fonts carry only a fixed set of ranges: Latin up to Extended-A, Greek, basic Cyrillic and some punctuation. A name in Hebrew, Georgian, Arabic, CJK or even Latin Extended-B shows as missing glyphs. Right-to-left names are also drawn in logical order, and Arabic letters are not joined. Names should show whatever script they are in, using the system's fonts for the characters Inter lacks. The atlas should stay bounded, the fonts should be rebaked only when the set of characters needed really changes, and a character no font can draw should show visibly as a placeholder.

Right now the header exposes one `wide_glyph_ranges()` for every family, and it returns a hand-written table: Basic Latin through Latin Extended-A, Greek, Cyrillic 0x0400–0x045F, general punctuation, currency signs, a few arrows and the minus sign. `install_fonts` bakes the sizes that show names with that table. It rebakes only when pixels per point change. Anything outside the table has no glyph, including characters Inter itself has. Hebrew, Georgian, Arabic and CJK have no glyph at all. Text is also measured and painted in the order it is stored, so RTL names come out reversed and Arabic is unjoined.

My plan has three parts. First, read each Inter face's character map with stb_truetype and bake every character it has below U+3000. That is why `wide_glyph_ranges` now takes the `Family`, since the regular and black faces differ. I stop at U+3000 because the few code points above it would stretch every wide font's lookup tables to U+FFFF.

Second, the name characters Inter lacks come from system fonts found through fontconfig. A new `use_names` takes the names the screens show, most important first. It collects the characters of each name in its display form, plus each name's first letter alone, since avatars show it that way. It returns true only when that set changes, so the window rebakes then and not for a different name made of the same letters. `fallback_characters()` exposes the set in ascending order. To stop CJK from growing the atlas without bound, I cap the set at `max_fallback_characters` (256) characters and `max_fallback_faces` (4) faces per family, and earlier names win. Characters past the cap, characters no font draws, and U+FFFD from invalid UTF-8 show as U+25A1. I add U+25A1 to the narrow ranges so that square always exists.

Third, text is measured and painted through `unicode::display_form`, which handles reordering and Arabic joining, while the stored string stays unchanged. Tooltips need this too. `run_window` gains a `BakeFonts` callback, and the app has to trigger rebakes when `use_names` says so. The headless rig bakes once into a shared atlas.

The test should walk through a sequence of changes and count rebakes. Latin names cause none. A Hebrew name causes one. An anagram of the same Hebrew letters causes none. A Georgian name causes another. A Latin Extended-A name like "Ţara" causes none, because Inter covers it. Removing the Hebrew and Georgian names causes one more and empties the fallback set. Stored names must stay byte-identical throughout.